Tests of the shop and receipt settings dialog and other modal windows keep running into the main window's one-shot shop-name reminder. That reminder opens the modal settings dialog shortly after login and grabs whatever modal action a test queued. The test environment needs to keep this reminder out of the way by default while still letting a test ask to see it. Tests also need to target a dialog that is opened from inside another modal dialog.

Today the test helper keeps a single queue of callbacks. The timer hands the head callback to whatever modal widget is active and visible. After TestEnv::start logs in, the main window's Timer1 fires the shop-name reminder, which per the comment opens the settings dialog 100 ms later. A test's next whenModal action can then land on that dialog instead of the one it meant. So start() should stop MAIN->Timer1 once the login succeeds. A public keepStartReminder flag is the opt-in, so the reminder tests can still watch it fire and check that it needs the permission.

The plain FIFO also can't tell nested modals apart. Once a second dialog opens from inside the first, a queued action might run on the wrong one. I'll store a name next to each callback and add an overload of whenModal that takes an objectName. The timer then leaves a named head in the queue until the active modal's name matches. An empty name keeps today's "any modal" behaviour. Tests should pin down that the reminder stays closed by default and opens when the flag is set.